When the range given on the command line fails its checks (pmin below 10^9, pmax not above pmin, and so on), the program today first records that range in VeskStatus.dat, initializes, and only then refuses it. Any unfinished range the status file held is overwritten, so a later run without arguments finds the bad range again and fails once more. A refused range should be rejected before anything is recorded or loaded. After the banner it should print only its messages and exit with status 1, and the unfinished range should stay in the status file and still resume.

Today a command-line range is written to the status file before it is checked. The checks then run after "Initializing... Done.", and a failure ends the run with status 1. The range test in this file pins that behaviour down. It expects two lines after the banner, then "Initializing... Done.", then the messages, a status file of two lines holding the rejected range, and a second run without arguments that fails with the same last message. That is a trap for anyone who mistypes a range. The good unfinished range is lost, and every restart repeats the error until someone edits the file by hand.

I want the range checks to run first, before the status file is touched and before the data is loaded. A refused range then leaves nothing behind. I could keep the current order and restore the old status contents on failure, but that rewrites the file twice for no reason, and it means loading the data only to throw the range away. Checking early is simpler and matches what the user expects. Queued ranges from nextrange.txt are probably handled apart, since they now get skipped with a message instead of ending the run. That path still needs a look so the two stay consistent.

For the test, each refused case writes an unfinished status file first. It holds pmax=1000000100, pmin=1000000000, and a save line at pmin=1000000007 @ 1234 kp/s. The run passes -f along with the range, which probably makes the given range take the place of the unfinished one. So the test shows that even a run asked to replace it leaves the file byte for byte as it was. The output after the banner must equal the messages exactly: no initializing line, and nothing before or after them. The status must be 1.

Then a run with only "-p 2" must exit 0 and print "Testing 1000000006 <= p <= 1000000100", which shows the saved range really resumes. The accepted cases keep their old expectations: "Initializing... Done.", then any messages, then the Testing line. The size check, the check for rest[2] and the check of the messages move into that branch, because a refused run no longer prints the initializing line.